If Velmor is started with standard input closed, saving a settings file can go wrong: the temporary file or the rewrite may land on descriptor 0 and be mishandled. Saving should then work as usual, with a private 0600 file staying 0600, hard-linked or not, and no temporaries left behind.

replaceFileAtomically writes a temporary beside the target and swaps it in, or rewrites the file in place when it is hard-linked, so that the link still points at the new contents. When standard input is closed, the next open probably returns descriptor 0. Any place that treats 0 as "no descriptor", for example an initial value, a validity check written as fd > 0, or a cleanup that skips 0, then fails the save or leaks the temporary. It can also leave the new file with default permissions instead of the old 0600. The fix is to treat every descriptor of zero or above as valid throughout the save path. I also need to look at any helper that decides whether a descriptor was opened. Shifting descriptors away from 0 would only hide these checks.

The test closes STDIN_FILENO and then covers both cases, hard-linked and not. For each, it sets the file to owner read and write, saves, and checks that the contents were replaced, that modeOf is still 0600, and that temporariesBeside is zero. The check sits before the later EINTR cases, so those also run with descriptor 0 free.